The app context carries two copies of the product identity: the top-level name and version, plus a nested package record that repeats the name and version and adds a parsed version, authors and description. There should be one version in one place. The code, the build and run records should all read that same value, so they cannot drift apart.

Today AppContext has product_name, version and identifier, and beside them a PackageInfo holding name, version, the split major, minor, patch and pre-release parts, authors and description. The shell embedder fills that record from a nested "package" object in identity.json and parses its version string separately from the top-level version. So the two versions can disagree. I'm dropping the PackageInfo struct and the package member outright rather than keeping it in sync. The embedder then parses the top-level version instead, which still rejects a malformed version while emitting only one field. Authors and description go away with it. Any other code that reads c.package, and identity.json's "package" block, probably still needs a look.

The test should stop checking package fields. It should assert that c.version, "1.0.0-beta", equals TARN_GUI_VERSION, the version the build hands to the code. That pins the single-source rule.